Voiced kana (ガ, ぱ and the like) are drawn as a plain glyph with the voicing mark in the row of pixels above the character. When text sits on a window's top edge, that mark lands outside the window, on whatever is above it. Callers need a way to draw such text with each voiced kana kept inside its own 16-pixel cell, taken from the voiced glyph already in the font sheet. Callers that restore or redraw the screen also need to know exactly which rectangles these above-cell marks touched, including when drawing code is nested.

Today `drawBitmapText` draws a voiced kana as its plain base glyph and puts the mark in the 16-pixel row above the cell. The existing tests cover the edges: a two-letter code like "DA" fills one cell from the hiragana sheet (slot 31) and leaves the row above untouched. Nothing lets a caller keep marks out of that upper row, and nothing reports where marks were drawn. The sheets probably already hold dedicated voiced glyphs, such as katakana slot 11 for ガ next to plain slot 10 and hiragana slot 48 for ぱ. So I'll add a trailing mode argument with a default that keeps the current behaviour and an `InCell` value that picks the voiced slot and draws nothing above. Plain kana, full-width alphabet and two-letter codes must draw exactly as before.

For the second need I'd rather not make every draw call return a rectangle list. I'll add a scoped recorder: while a `VoicingMarkRecord` is alive, each above-cell mark adds its 16×16 rectangle, given as left, top, right, bottom, to the vector the caller passed in. Records nest like a stack, and a mark goes to every open record, so an outer scope still sees marks drawn inside an inner one. I'll also expose a way to note a rectangle by hand, so code that paints a mark some other way can report it. With no record open, nothing is collected. In-cell drawing adds nothing, because it touches nothing above.

The tests should check several things. In-cell mode draws each cell from the expected sheet and slot, and the 80-pixel-wide band above stays at the sentinel. The voiced slot really differs from the plain one, so the test can't pass by drawing the base glyph. For records, the inner record holds only its own marks plus the manual note, in order. The outer record holds its own marks before and after the inner scope with the inner ones in between. A draw after all records close is recorded nowhere.